Several source files, this report output one among them, do not match the project's formatting style. There are overlong calls to offerProgramSettings, a stray blank line at the end of the file, and mis-sorted includes and uneven wrapping elsewhere. Bring them into line so the formatter check passes and later diffs stay readable, with no change in behaviour.

In openInProgram and programReady, each offerProgramSettings call passes a message from ReportOutput together with Platform::PreferencesPage::General on a single line, and that line runs past the column limit the formatter enforces. The file also ends with an extra empty line after OutputReport. Nothing is wrong in the logic: a PDF still goes through openDocument or PdfConverter::available, and a non-PDF still goes through launch with the quoted path. The fix is to wrap the second argument so it lines up under the first, and to drop the trailing blank line.

I'm running the formatter over the neighbouring files in the same pass rather than hand-editing them. That covers include order in a test file, realigning a std::array initializer, and rewrapping QStringList literals and QCOMPARE arguments. It keeps everything consistent with the configured style. No behaviour changes, so no new test is needed. The existing tenant document and acceptance tests should simply keep passing, and a formatter dry run should report nothing left to change.